Hand-aligned column padding and one-line struct definitions in the CSV importer code do not match the style the project's automatic formatter produces. Running the formatter therefore rewrites these spots, which adds noise to unrelated diffs. The code should match the formatter's output exactly, with no change in behaviour.

Inside callRecord, the brace list that builds a Loaders::CallRecord pads the text() and flag() calls with extra spaces so they line up in columns. In CsvImporter::run, the local struct Entry sits on a single line. Both differ from what the formatter emits, so each formatting run churns them. The fix is to reflow these spots to the formatter's output. In callRecord that means single spaces after commas while keeping the existing line breaks. Entry gets a member per line. The other files touched alongside get the same kind of treatment, including enum members one per line, constructor initializers on their own line and single-space trailing comments. I will not re-align by hand, because the formatter would only undo it.

The one thing to guard is order. CallRecord is built positionally, so the fifteen values must stay in CsvColumns::Key order, from Date through Site, with flag() still used only for Internal, Error, Supervision, Speedcall and Forward. No new test is needed. The existing importer database tests, which check every stored field of an imported call, should still pass unchanged, and a formatter check over these files should report nothing left to change.